Localized strings in the library and catalog screens are looked up through separate per-module helpers, LibraryText::text and CatalogText::text, rather than one shared lookup. The downloading/paused label on cover cells should use the same shared text lookup that the rest of the app uses. That keeps one way of getting UI text across modules.

In the cover-filling code, showTransfer sets the cell's downloading label through LibraryText::text, choosing the "DOWNLOADING" or "PAUSED" key depending on whether the file is downloading. Other library and catalog files make the same kind of call, some through a local using LibraryText::text declaration, some through CatalogText::text. The shared lookup lives in Classes/Frame/Language.h. So I include that header and call the plain text function with the same keys. Because the keys stay the same, the visible strings should probably stay the same too, as long as the shared table holds them. I still need to check that.

I keep the LibraryText.h include for now, because other uses in this file may still depend on it. I'll drop it once nothing in the file needs it. The same switch happens in the detail, catalog, search and description controllers, and in ProductRelatedFileController. The tests stop defining their own t helper and call text directly. A test should check that the cell label reads text("DOWNLOADING") while downloading and text("PAUSED") once the download is paused.